The run definition records the chosen model (softwood or hardwood) as free text, and the step collectors, help texts, treatment thresholds and step-refresh views all compare against string literals. An empty string stands for "nothing chosen yet", and any misspelling quietly counts as hardwood. I want the model type held as a closed choice, with "not chosen yet" expressed the same way the unit system already does it, so that mistakes are caught at compile time. Existing behaviour must not change: the same help texts, thresholds and view captions for each model and unit combination.

Today `RunDefinition::ModelType` is a `std::string`. `GetStep1` sets it to `kSoftwood` or `kHardwood`. `GetStep2` computes `PlantDensity` only when it equals `kSoftwood`. `RegenerationHelp` and `SiteHelp` take a `std::string_view` and test `modelType != kSoftwood` or `== kSoftwood`. `ThresholdsFor` is called with a literal such as "Softwood". An empty string means the user has not collected step 1 yet, and the tests pass `""` to `RegenerationHelp` for exactly that case.

The trouble is that every check is a string equality, so anything that is not exactly the softwood constant falls through to the hardwood branch. A typo, a different case, or a caption string passed by mistake gives no error. It just changes the help text, skips the plantation density and picks the hardwood site table in `SiteOfCaption`. The empty-string convention for "unset" also sits beside `std::optional<Units>` for the unit system, which already uses a proper type for the same idea.

I am replacing the field with `std::optional<ModelKind>`, where `ModelKind` has `Softwood` and `Hardwood`. I could add a third "None" enumerator instead, but then every switch has to handle a value that is not really a model. Matching the `std::optional<Units>` pattern keeps the two step-1 choices symmetric, and comparisons like `modelType != ModelKind::Softwood` still compile against an optional. Keeping strings and only tightening the constants would leave the compiler unable to help, so I am not doing that.

The behavioural edge cases need to come out identical. With `std::nullopt`, `RegenerationHelp` must still return "Plantation option not enabled for hardwood model." That holds because an empty optional compares unequal to `Softwood`. `SiteHelp` with no model passes `false` to `SiteOfCaption` and so uses the hardwood branch, as the empty string did before. `GetStep6` collecting nothing new must leave an already collected `Softwood` in place. The step-refresh logic has to treat "nothing collected yet" as unchanged even when the hardwood and imperial boxes are ticked. The old blank-string cases translate directly to `std::nullopt` there.

Several places have to follow. `GetStep1` and `GetStep2` need to assign and compare the enum. The two help functions need new signatures. `ThresholdsFor` needs to take a `ModelKind` rather than text. Anywhere that printed the model as text now needs a conversion; the thresholds test starts streaming `TextOf(c.model)`, so I expect a `TextOf` overload for `ModelKind` next to the `Units` one. `ViewOfStep1` and the step-2 summary compare against the collected type, and they should be checked too. So should any saving or display of the run definition that relied on the string. Those probably need a look before I call it done.

The tests should pin down these points. `GetStep7` yields `ModelKind::Softwood` with imperial units, and `GetStep6` leaves it unchanged. `RegenerationHelp` gives the hardwood message for both `Hardwood` and `std::nullopt`, returns empty for softwood natural, and gives the imperial spacing text for a softwood plantation. `SiteHelp` still reports the same ranges for the softwood, Trembling Aspen, Red Maple and Red Oak cases. The step-1 change detection and `ThresholdsFor` tables need rewriting in terms of the enum with unchanged expected values. That way any drift in behaviour shows up as a failure rather than only as a type change.